When a database file is missing, the user is asked before a fresh register is created only in some cases, and the rule behind that is not clear or pinned down for every kind of path. A deleted file in an existing folder, or an unmounted share, must prompt. A first start with new folders, an existing register, a dangling link, a path whose "folder" is a file, or a bare file name must not prompt. A dangling link must never be overwritten. The rule should be checkable on its own, without connecting.

Today `ConnectDatabase` already asks once when a folder exists but the file does not. The existing fixture test counts two message entries and then sees the Firebird connection come up. The decision seems to live inside the connect path, though, so the only way to test it is a full connect. That leaves the odd cases untested: the parent folder is really a plain file, the path has no folder part at all, several folders are missing on the way, or the file is a symlink pointing nowhere. I plan to pull the decision out into a small predicate that takes the path and returns whether to ask. I will declare it in register/dm_createDB.h and have the connect code call it, so the prompt and the test follow the same rule.

The rule: ask only when the immediate parent exists as a directory and nothing sits at the file path. That nothing includes a symlink. A plain existence check probably follows the link and reports a dangling one as missing, which would lead to writing over it, so I also need to test for the link itself. A parent that is a regular file gives false, and the connect reports the error. A bare name like NOTAR.FDB also gives false and is left to the connect. New nested folders give false because the parent does not exist yet; first start makes them. A table-driven test should cover each of these, with the link made by `QFile::link` into a folder that does not exist.